The main menu's Comment Block, Uncomment Block, Indent, Undent and Query History entries do nothing today. They should act on the active query window and be greyed out while no window is open, just like Cut, Copy and Select All.

The main form routes menu actions to the active work window through `on(...)`, and `UpdateMenuItems` enables a fixed set of actions only when a window exists. `CommentBlock1`, `UncommentBlock1`, `IndentCode1`, `UndentCode1` and `QueryHistory1` are in neither place. I am connecting them to the work window's `CommentBlock`, `UncommentBlock`, `IndentBlock(false/true)` and `ShowHistory`, and adding them to the enable loop. That reuses the existing mechanism instead of giving each item its own enable logic.

This test file keeps `WindowItems`, the names that need an open window, and `FreeItems`, those that never need one. Its list has to follow the menu code, so the five new names go into `WindowItems` right after `SelectAll1`. That is the same order the `UpdateMenuItems` loop uses. None of them may also appear in `FreeItems`. The test should probably pin down that each one is disabled with no window and enabled once a window opens.